The protocol limits are written out separately in several places. The settings reader keeps its own copies of the E1.31 default port (5568), the maximum E1.31 priority (200) and the most DDP blocks a frame may carry (12). Settings defaults hard-code 5568 again, and the E1.31 and DDP protocol headers each define their own versions. If any one of these changes, the others silently disagree: a saved setting could be clamped differently from what the sender actually does. Each limit should be defined once and used everywhere, with the behaviour users see staying the same.

Today the settings reader defines three constants in its anonymous namespace: kDefaultPort as 5568, kMaxPriority as a std::uint8_t of 200, and kMaxDDPBlocks as a std::int32_t of 12. LoadFromDevice uses kDefaultPort as the fallback when the E1.31 Port element is missing. ClampReadValues uses all three. It caps E131Priority with std::min, resets the port to the default when it falls outside 1 to 65535, and limits DDPBlockEnd to DDPBlockStart plus kMaxDDPBlocks minus one, never above kMaxDDPBlock. The E1.31 header has its own kMaxPriority and kDefaultPort. The DDP header has kPort and kMaxBlocks. LoadDefaults writes 5568 as a literal. That makes four places holding the same facts.

I could have the settings code include the E1.31 and DDP packet headers directly. But those headers bring in the packet builders, QByteArray and the sender's atomic state, and the settings reader has no need for any of that. So I'm moving the plain limits into a small header of their own, still under the e131 and ddp namespaces. The packet headers and the settings code both include it, and the old copies go away. kMaxDDPBlock at 65535 is only a settings bound, so it stays local.

The types need care. E131Priority is compared through std::min, which needs both arguments to be the same type, so e131::kMaxPriority has to remain std::uint8_t. ddp::kMaxBlocks is an int and DDPBlockStart is std::int32_t. Those are probably the same type, but I'll check that std::min still deduces cleanly. e131::kDefaultPort is a std::uint16_t and gets passed where ReadChildInteger expects an integer default, and also assigned to E131Port, so widening it is harmless. LoadDefaults in the class implementation should use the shared constant instead of the literal. The benchmark, which used to assume DDP's fixed port, probably needs a look too.

Tests should check that the behaviour is unchanged. Defaults should give port 5568. A file with no Port element should load 5568. A port of 0 or 65536 should reset to 5568. A priority above 200 should read back as 200. A DDPBlockEnd far beyond the start should clamp to the start plus 11, while still respecting 65535.